If a bank's online code is changed after a home allotment batch is listed, the online file is still written with the new code. The list does not show that code, so the clerk never sees the change and the file carries a code they did not review. Every other changed value on a ticked line (amount, account, holder, ICs, bank) makes the file refuse that line and name it. A changed online code should be refused and named the same way, showing the code the list was loaded with and the code now stored. The diskette file uses Maybank's fixed code and should be unaffected.

Today, before writing either file, SelectedLines reads each ticked line's stored row. It passes the shown ListItem, the stored MaybankAllotment::Payment and the stored bank description to ChangedValues. That function wraps HomeAllotmentShownLine::ChangedValues, which compares what the list shows: sen, account number, holder, old and new IC, and the bank. Any difference goes into the changed list, and RefuseChangedLines refuses the file, naming each line. The online file also writes stored.onlineBankCode. The list never shows that code, so nothing compares it. If someone edits Bank.Online_Bank_Code between loading and writing, the new code goes out unnoticed.

To compare it, I need to know what the code was when the line was listed, and the list has no column for it. Re-reading the employee's bank code at write time gives only the stored value, which is exactly what I want to check against. Adding it to the HomeAllotmentShownLine structure does not fit either, because that compares visible sub-items. Adding a hidden column would reshape the list that reports and tests index by column. The line's Tag already holds per-line data the list does not show, its key. So I will keep the listed online code in the tag beside the key, separated by a tab, which cannot occur in a number. HomeAllotmentStore gets helpers to build the tag, read the key back, and read the listed code. ReadBatch selects Bank.Online_Bank_Code as a new column so DisplayRecord can tag loaded lines. AddLine and UpdateSelectedLine tag new and edited lines with the employee's current bank code. frmHomeAllotment::LineKeyOf must now parse the key out of the compound tag instead of converting the whole tag. Anything else that treats Tag() as the bare key needs a look. A reports test compares Tag() with a key string and has to go through LineKeyOf instead.

In this file, ChangedValues gains a writesBankCode flag. SelectedLines and LinesToWrite thread it through. WriteDiskette passes false, because its layout fixes Maybank's code rather than using the bank row's. WriteOnline passes true. The comparison runs only when the shown bank equals the stored bank. If the bank itself differs, the bank comparison already reports the line, and comparing codes across two different banks would only add a confusing second reason. The message goes through PaymentToDiskRun::ShownOtherwise with the label "bank's online code", giving the listed and stored values. It then joins the line's other changes in the same per-line text.

Edge cases come next. An employee with no bank gives an empty code at listing, and the lookup should probably give empty again, so no spurious refusal arises. Older tags without a tab give an empty listed code from section(…, 1). That only matters for lists built before this change, which should not survive a restart. If a bank's row is deleted or renamed, the bank comparison takes precedence and the code check stays quiet. The tab separator keeps KeyOfTag working on the first section alone.

A test should change Maybank's online code after the list loads. For the online file, it should expect a refusal naming the lines. The message should say the code was "MBBEMYKL" when the list was loaded but "MBBEMYKLXXX" is stored. For the diskette file, the same change should still write ADV_05122022.TXT with nothing named. The existing cases for renamed or deleted bank rows should keep their outcomes, which shows the new check does not double-report a line whose bank differs.